The IDS_ERR_FILEMERGE_TOOLARGE message, shown when a merge would exceed the 5000-location limit of a data file, words the grid as "%s rows by %s columns (%s locations)". It should state the grid as rows x columns and give the location total more plainly, so users can read the size at a glance.

Today the entry for IDS_ERR_FILEMERGE_TOOLARGE, id 206, in messageEntries() reads "gives a grid of %s rows by %s columns (%s locations)". I want it to read "a grid of %s x %s (rows x columns), %s locations in all". The rest of the text stays the same: the 5000 limit, "Nothing was merged", and the advice to merge fewer or smaller files. The four %s placeholders keep their count and order: file names, rows, columns, total. Because of that, the code that fills them in should not need to change. I am changing only the wording and not the arguments.

The FileMergeFolder RefusesWhatCannotBeMerged test compares against the exact message string, so its expected text must change to match, word for word. The test should keep checking the full formatted message, including how the rows x columns figures and the total are placed. Any translations of this message id probably need the same rewording and still need a check.